A text drawn over a ruled picture, such as lined paper, always uses the font's own line spacing, so its lines drift off the rules. A window needs to set a text object's baseline-to-baseline distance in pixels to match the ruling. Zero should keep the font's default.

Right now TvxText::Paint hands the local rect, text, wrap, opacity and alignment straight to the canvas's FillText. Nothing controls line spacing, so multi-line text takes whatever the font gives. I'm giving the canvas a line height that its FontChanged applies. On the Cairo side that is a Pango absolute line-height attribute, scaled by scale_. The text object then carries its own lineHeight_. In Paint, when that value is above zero, I set it on the canvas, draw, and put it back to 0 straight away. That keeps the canvas shared and stateless between objects.

I'm not making it a stored property. The window sets it at runtime from its picture. Negative values clamp to 0, and setting the same value again skips the Repaint. Tests should cover: a positive value spaces the baselines by exactly that many pixels, zero draws as before, and a later text on the same canvas is not affected.